The index.json parse benchmark now does two jobs. It compares whole-file reading and writing against simdjson, and it also times the listing command against one load plus its answer. The listing part pulls in command code, filesystem setup and a temp data folder that a pure parse benchmark does not need. The catalogue generator is private to this file, yet other benchmarks of catalogue operations want the same fixed data. I want this benchmark to go back to parse and serialize only, with the generated catalogue made shareable, so each benchmark measures one thing on the same bytes.

Today this benchmark builds two catalogues in process. One has 2,000 assets with 60 KB thumbnail data URLs and the other has 100,000 assets without thumbnails. It times parse_index, serialize_index and a first-load parse against simdjson's DOM parse, and afterwards it prints ratios and peak heap. On top of that it writes the thumbnail catalogue as index.json under an XDG_DATA_HOME temp folder and runs load_index once to repair it. Two more benchmarks then run on that file: BM_ListLocalArchive calls zd::list_local_archive, and BM_LoadIndexAndAnswer holds INDEX_LOCK while it loads and calls answer_json. main then prints their ratio against a 1.5x goal. The xorshift generator, random_text, uuid_like and generated_catalogue all live in this file's anonymous namespace.

The trouble is the mixing. A parse benchmark now depends on commands/listing_commands.h, index_file.h, <filesystem>, <mutex> and the temp_dir helper. It also sets an environment variable as a side effect of a static initializer. Catalogue operations that work on disk (load_index, save_index, check_read_access, a fresh process's first load) want a benchmark of their own. That benchmark needs exactly the same catalogue bytes, which it cannot have while the generator is private here.

So I move the generator into a shared header, generated_catalogue.h, under zd::bench, and I keep its seed and field choices unchanged so every run still measures the same bytes. This file then pulls it in with a using-declaration, and the Asset alias goes away. I delete catalogue_on_disk, both listing benchmarks, their BENCHMARK registrations and the ratio block in main. After that, filesystem, mutex, index_file.h, temp_dir.h and listing_commands.h are unused and come out. The header comment drops its second clause, since the file no longer covers the listing. The other option would be to keep the listing comparison here and add the disk benchmarks next to it. That only grows the dependency tangle, and it puts repaired, saved files beside an in-memory parse measurement.

The new disk benchmark should not copy the old approach of writing an unrepaired catalogue and letting the first load repair and save it. If it runs repair_index before it serializes, no load ever writes, and every iteration measures the same thing. That choice belongs to the other file, but it explains why the repair step is not carried over from here. While I am in this file I also let the formatter rewrap the faults counter in report and the printf in print_peak_memory. Neither changes behaviour.

Edge cases are mostly about what must stay put. The remaining registrations keep Arg(1) and Arg(0) and real time. The ratio lookup in main still keys on the names of the BM_ParseIndex and simdjson runs. The peak-memory printout still uses the counting allocator. Nothing here reads XDG_DATA_HOME any more, so dropping the setenv affects nothing else in this process. The build target has to be able to find generated_catalogue.h. The new header also has to include whatever new_collection, LastScan and the std headers need, because this file will stop supplying them.

As for verifying, this is a benchmark, so the check is that it still builds and runs. The MB/s for both catalogues should stay where it was, because the text is byte-identical. That is easy to confirm by comparing the serialized size before and after the generator moves. The listing ratio line should be gone from the output, with the simdjson ratios and the heap lines still printed.